When a batch CSV header quotes a column name that contains a comma, the separator is guessed wrongly. A tab-separated header then gets read as comma-separated, and every row fails on a field count. The separator should be detected from separators that sit outside quotes.

Right now BatchCSVHeader picks the separator by scanning the first line, after any byte order mark is stripped. It uses tab only when the line has a tab and no comma, or when the file name ends in ".tsv". The comma test ignores quoting. So a header like `"a,b"\tc` with tabs between names gets a comma separator, and the rows come out split into the wrong number of fields. The same problem runs the other way for a comma file whose quoted name holds a tab. That case already falls back to comma, but only by luck.

I'll walk the first line once and toggle a quoted flag on each '"'. A doubled quote toggles twice and ends up unchanged, which is correct. I only note tabs and commas while outside quotes, and keep the existing rule of tabs and no commas. I rejected reusing BatchCSVRead with a trial separator, because that needs a separator first. Tests should cover a TSV header with a quoted comma and a CSV header with a quoted tab. Separately, the field-count message is being reworded with a pluralising helper, so tests matching that text need updating.